ShrinkByAreaAverage can read a row past the bottom of the source picture. This happens when the picture stands alone rather than being a view into a larger buffer, is shrunk by a factor below two, and has a width that leaves a partial vector block. Every tap must stay inside the picture, and the result must still match OpenCV's area resize.

Most pictures the shrink gets are probably views inside larger buffers, or have widths that fill whole vector blocks. Either way a read one row too far lands in memory that belongs to the buffer, so nothing fails. The existing tests here are the flat-picture check and the BGR-to-BGRA check on a view with an uneven width. Neither uses a picture of its own shrunk by a fraction, with rows that end mid-block. At a factor just over one, the last output row probably takes a tap with tiny or zero weight from the row after the last one. A zero weight does not make the read harmless when there is nothing there.

The fix belongs in the shrink itself, which I still need to look at. It should clamp or drop that last tap. Allocating padding rows for every caller would hide the fault rather than remove it. The test must pin down the exact setup: a freshly allocated 301 by 200 pattern, not a region of a larger image, shrunk to 211 by 199. Width 301 leaves a tail after the vector blocks, and 200 to 199 is a factor below two. I run it with one and three channels. I compare against cv::resize with INTER_AREA and allow a largest difference of 1 for rounding. Under a memory checker, this test is the one that would catch the overread.